A resolution job handed to the executor can still be pending or running after the playback service that started it has been destroyed, for example when the service is torn down while the current song's address or the next song's prefetch is still being resolved. The job must not reach into the destroyed service at all. It should either stop quietly or finish against objects that outlive the service, and it must never deliver its result to a service that no longer exists.

Right now `PlaybackService::resolve` captures `this` in the executor job, and the job reaches `resolver_` and `mainQueue_` through it. It calls `requirePlaybackSupport`, then `musicURL` when there is no refresher, then posts to the main queue. The `alive` weak pointer protects only the final callback on the main queue. It does nothing for the worker-side body, which runs whenever the executor gets to it. If the service has been reset by then, every member access goes through a dangling `this`. Checking `alive` at the top of the job is not enough, because the service could die while `musicURL` is still in flight. So I'll drop `this` from the capture and bind `resolver` and `mainQueue` by reference to what `resolver_` and `mainQueue_` refer to. Those are probably references to objects owned outside the service, and that is what makes this sound, so I should confirm it. The `refresher` and `reporter` pointers are already derived from the resolver, so they need no change. The `source` shared pointer keeps the stop state alive on its own.

The test should cover two things. First, a job for the current song that runs after the service is reset is cancelled: the stop token is probably requested on destruction, so the resolver is never called. Second, a next-song prefetch that runs after a reset finishes without changing the player's items. The main-queue post must still drop the result through the `alive` check.